When the app saves its item store, the file sits at its final path with default permissions for a moment before it is restricted to owner read and write. I want it written so it never appears under its real name with anything but the intended permissions.

Today writeItems calls writeFileAtomically, which writes through a QSaveFile and renames it into place. Only after that does it call QFile::setPermissions on the final path. Until that call runs, the file has whatever the temporary file was created with. If the call fails, writeItems returns false even though the new contents have already replaced the old file. Fixing the mode after the rename cannot close that window. The mode has to be on the temporary file before commit.

After a successful open, QSaveFile works on its temporary file, so calling setPermissions on it then should apply to that file before the rename. I'll add an overload that takes QFileDevice::Permissions and keep the existing two-argument version, with both sharing one helper that takes an optional. If setting permissions fails, I cancel the write so the old file stays as it was. The header needs QFileDevice. A test should check that a store written this way ends up readable and writable by the owner only, and that the contents round-trip.